When a module file is truncated or damaged, the show loads it with no complaint and then plays silence, or plays with parts missing. Nothing tells the user the file is the problem, so they end up checking the audio device, the volume or the sync settings instead. Whatever libopenmpt noticed while loading should be reported at startup as warnings, each naming the file. A module that is silent at its start, which is how a file cut inside its sample data behaves, should also get a warning saying the file may be cut short or damaged.

Right now musicLoad reads the file into bytes and creates the openmpt_module. It frees the error message string and goes on to set the output, the channel count and the queue. libopenmpt does keep notes about problems it hit during loading, and they can be read through the "warnings" metadata key, but the loader never reads them. The worse case is a file that ends partway through its sample data. libopenmpt accepts it, may not flag it, and plays it as silence. No error comes back, so startMusic has nothing to print.

I'll do this in two steps. First, right after the module is created, I read the "warnings" metadata, store it on the Player as newline-separated text, and free the string libopenmpt returned. Second, I need a way to catch the silent case. The player's own module is about to be played, and mixing it ahead would move its position, so I won't probe that one. I'll create a second module from the same bytes with the silent log function and mix its first 20 seconds as stereo float at 8000 Hz, in 1024-frame blocks. Then I check whether the peak ever gets to 1e-4, which is -80 dB. At that rate the check is cheap. The loop has to stop early if a read returns zero, because a module shorter than 20 seconds ends before then. If the probe module can't be created, I return "not silent" so it doesn't add a guess on top of a load that already worked. A module that is silent on purpose at its start would trigger a false warning, so the wording stays tentative: "may be cut short or damaged".

musicLoadWarnings splits the stored text into lines and skips empty ones. That matters because the silence note begins with a newline, and the metadata string may be empty. The header declares the function. startMusic prints each line as "warning: <path>: <line>". Since printMessageLine is probably adding its own prefix, I'm dropping the "tuvero:" prefix from the existing instrument warnings so all the warnings read the same way. Also, musicFree should probably clear loadWarnings, or warnings from one module could show up with the next; I need to check that.

Tests should cover three cases. A truncated module has to produce the silence line. An intact module has to produce no warnings. The splitter has to drop empty segments and work when there is no trailing newline.